The fit report cannot say which profile and which library equation each result came from, and a comparison fit is just as anonymous. The parameter table also cannot tell when the model is differential. Each reported fit should carry its profile and equation names, and the table should know whether the model is differential.

Today TModelPage::FitSetup fills the fit target with the comparison equation's text and parameters but not its name. FSetup also carries no equation name, so the results receive only the parameters, residual data and main figures. RefreshParameters passes only the names to parameterTable->ShowNames. The differential test lives inside TableNames as a search for y' in the rewritten equation. I am lifting that test into a static IsDifferential so both pages can pass the flag to ShowNames. Re-running TableNames or repeating the string check in each page would be the alternatives, and the static keeps one definition.

For the names, I set FSetup.EquationName from the page's EquationName() and target.CompareEquationName from compareEquationBox->currentText() before calling Fit. The fitter then pairs each drawn curve with a profile and equation name. The comparison name is set only when target.Compare is true, so it probably stays empty otherwise. The field's comment says EquationName should be empty when the equation was typed or changed, and that is worth a look in the page's EquationName(). A test should check that the main and comparison results carry the right profile and equation names, and that ShowNames gets true for an equation containing y'.